Printing a long report, especially a damaged one, can hang for minutes before anything comes out. Preparing the document for the printer has to lay it all out to find the widest line and pick a zoom. That preparation should take seconds, and the printed result should wrap prose and scale the same as it does now.

Right now BuildForPrinting sets a text width on the document, with no page size. WidestLine then walks the blocks and asks the document layout for each block's bounding rect, so that the block gets laid out. Without a page size Qt treats the document as one endless page. For a long damaged document, laying it out that way, and block by block through blockBoundingRect, probably costs minutes. Qt's paginated layout of the same text is far quicker.

So I want to give the document a page size of the computed textWidth by the device height. The text then wraps at the same width as before, but Qt lays it out in pages, the way print will anyway. With pages in place, WidestLine no longer needs to lay out each block through blockBoundingRect. Asking for pageCount forces one full layout pass, and after that every block's QTextLayout has its lines ready to read. Any other code that relies on the document having no page size needs a look. Zoom still comes from the widest line against textWidth, so scaling should come out unchanged. A test should check that a long document builds for printing in reasonable time, and that wrapping and the chosen zoom match the former behaviour, including a line of columns wider than the page.